Many GUI and rendering tests each carry their own copy of the same "read the window's current pixels into an image" code. Some copies check that texture creation succeeds and others don't. I want one shared capture that every test uses, so that a failed capture is reported the same way everywhere.

This file has a local helper, grab(), that builds an sf::Texture the size of g::video, updates it from the window and returns copyToImage(). drawScene uses it after ImGui::SFML::Render and before display(), so the frame is read before it is presented. It ignores the return value of texture.create. The lobby screenshot saver, ScreenKit's Window::capture, the draw-passes test, the data-match picture tests and a text-frame test each repeat the same steps. Some assert on create, some expect on it, some don't check it at all.

I'll put a single windowImage() in the MatchKit window support, next to openMatchWindow. It should use EXPECT_TRUE on create, not ASSERT, because it returns a value. Then I'll drop grab() here and the Texture include it needed. The capture still has to happen before display(). Callers that asserted on saveToFile keep doing that. A test should show that drawScene still returns the rendered GUI and not a blank buffer.